When a lesson moves, it ends its substitution records and makes new ones at the new slot. Each ended record leaves a gap in the sorted list. Today a new record slides cheaply into that gap only when exactly one gap is open. With two or more gaps, insertion falls back to the ordinary sorted insert, which is much slower on long lists.

Each new record should fill the nearest open gap, moving only the items between it and its place, however many gaps are open. The resulting items, order and cursor must match removing all the gaps first and then inserting normally.

Today `ErsetzeSortiert(weg, item)` handles exactly one gap. It finds the item's place with `SortierStelle`, reading the list through an index mapping that skips `weg`. It then shifts the items between `weg` and that place by one and writes the item in. It also covers two special cases: an out-of-range `weg` and a null item.

`FuegeVertretungEin` takes this path only when `ungesucht_` is empty and `wegStellen_.size() == 1`. Otherwise it calls `Vertretungen().FuegeSortiertEin`, which is probably where the pending gaps get compacted away first. A lesson that ends several records therefore always takes the slow route.

The single-gap mapping cannot simply be applied once per gap, because every open gap has to be skipped when locating the place. Compacting first would move the whole tail, which is what I want to avoid. So I will generalise the operation. It takes an ascending list of hole indices and maps the i-th logical item to its physical index by stepping past holes; the hole lists are short, so a linear walk is fine. From the logical place `mid` I get the physical target, which is `groesse` when the item goes past the end. I then pick the nearest hole: the last one before the target or the first at or after it, with ties going left.

Choosing the nearest hole matters. It guarantees that no other hole lies between the filled hole and the target, so only real items shift and every other hole keeps its index. Filling to the left shifts items down and writes at `ziel - 1`; filling to the right shifts items up and writes at `ziel`. The cursor becomes `mid`, the logical position, which is exactly what removing the holes and then inserting would give. The function returns the hole it filled.

The caller has to change too. It sorts `wegStellen_` to meet the ascending precondition, clears `weg_` at the returned hole, and erases that hole from `wegStellen_`. The caller must also guarantee the hole list is non-empty: with no holes, the left branch would read before its `begin`. The null-item case goes away because `FuegeVertretungEin` already returns on null. The header comment on `FuegeVertretungEin` needs rewording.

The test should use sorted lists with repeated keys and unsorted ones, several lengths, and random sets of one to four holes. It should check that the returned hole is among those given. After removing the remaining holes, the elements and the cursor must equal those of a copy where all holes are removed and the item is then inserted normally.